Double-clicking the control panel background, the lower image or the help bar is supposed to toggle instant help, but it often does nothing. Several areas hand the window to the window manager for moving as soon as a button goes down, so the manager takes the presses of a double-click. The other drag areas behave differently from these, since they move the window only once the pointer moves with a button held. All of them should work the same way: the window moves only when the user really drags, never on a bare press, so double-clicks always get through.

Right now the areas that can move the window start a move in two different ways. The window itself, the control panel frame (m_frame2), the top image (m_image1) and every tip label connect MouseRelay::pressed to a lambda that calls DragWindow() whenever startsMove(b) accepts the button. The lower image (m_image2) and the help bar (m_lHelp) use MouseRelay::moved instead, and they call DragWindow() only when the reported buttons are non-zero and startsMove agrees. So most of the areas give control to the window manager on the very first press.

That is the cause of the lost double-clicks. Once DragWindow() runs on a press, the window manager owns that press and the following one, so MouseRelay::doubleClicked on frame2 never fires and ToggleInstantHelp is never called. The moved-based areas are better, but they still start a move on the first motion event with a button down, even if the pointer shifts by only one pixel. A slightly shaky double-click on image2 or the help bar can therefore still get caught.

I want one rule for all of these areas: a move starts only after the pointer has carried a held button a few pixels from where it was pressed. MouseRelay should report that as its own signal, carrying the buttons held at the time. The wiring then becomes a small local helper that connects that signal to startsMove/DragWindow and returns the relay, so each area is a single call and the tip-label lambda can capture and reuse it. I prefer this to adding a distance check in each lambda, because the threshold belongs with the press-tracking code in MouseRelay, not scattered through this function. The new signal, its threshold (probably the platform's start-drag distance) and the point where it is emitted still need to be added to MouseRelay. I also need to check that startsMove reads a mask of held buttons correctly. Until now the pressed paths passed it a single button and the moved paths passed a held mask, and the intended rule is any button except the right button on its own.

Some behaviour must stay as it is. The moved handlers that show the default help text, clear the readouts on frame2 and refresh the tip tooltips do not change. The frame2 released handler that shows m_lBack for non-left buttons is untouched, and it should still fire, because a plain press and release no longer starts a move. m_frame1 still gets a relay with no move wiring. The relay should probably emit the new signal only once per press, so a long drag does not call DragWindow() over and over. It should also reset on release, so the next press has to cross the threshold again.

Tests should confirm that a press and release without motion never calls DragWindow(). A double-click on frame2, image2 or the help bar should toggle instant help. Moving within the threshold should not start a move, while crossing it with the left button should start exactly one. A drag with only the right button should move nothing. Tip labels should still update their tooltips on hover.